Image sizes that a page derives from a picture's proportions or from a percentage can come out near the top of the int range. Later layout code adds borders and spaces to them, and those sums overflow. Keep computed image sizes small enough that layout arithmetic on them stays in range.

In TImageObj::SizeFromPicture, the scale lambda scales one side of the picture by the ratio of the other, using platform::MulDiv. It clamps the result to at least 0 and returns 0 when the denominator is not positive. percentOf takes a percentage of the available extent after subtracting 2 * BorderSize. Neither has an upper bound. A hostile page with a huge specified side, or a tiny picture side, can produce a value close to INT_MAX. Then the ImageWidth plus border, or the ObjWidth plus HSpaceL and HSpaceR, that other code adds overflows.

The fix I want is to cap each result at the layout extent by wrapping the MulDiv output in LayoutSum, which the namespace now imports from platform. I still keep the max with 0. This keeps the cap at the source, so callers don't each need to saturate. The den > 0 guard stays. A test should pin that a huge width with a tiny picture, and a huge percentage, lay out and paint without overflow under the sanitizer build.